The dialogs and pages built from Qt Designer forms each hold a pointer to their generated form object, but the naming is inconsistent. Some code reaches widgets through a prefixed member. The filter page goes further and makes a local reference alias just to get a shorter name. I want every form-backed class, starting with the XPort list dialog, to name this member the way Qt's own templates and documentation do, with no local aliases. The point is that the code reads like ordinary Qt Designer code and is easier to follow. Nothing visible to the user should change.

Right now TXPortListDlg keeps its generated Ui::XPortListDlg in a std::unique_ptr named m_ui. The constructor creates it and calls setupUi on it. Every widget access goes through that name: the constructor's connect calls for lbxIPList, btnReset and btnChangeIP, and the Search, SelectedEntry and lbxIPListClick methods. The sibling classes follow the same pattern. TSelectNetworkDlg, TNetworkDlg and TAssignIPDlg all use m_ui. TFilterPage also uses m_ui, but its constructor binds a local reference named ui to *m_ui so it can write ui.setupUi and ui.FilterGrid. That alias shows the m_ prefix doesn't suit this member: people keep wanting the plain name that Qt's generated examples use.

I'll rename the member to ui in every form-backed class and drop the alias in TFilterPage rather than copy it elsewhere. A local alias in each constructor would only cover that one function and would leave two names for the same object. Keeping m_ui everywhere would match the other members such as m_prompts, m_progress and m_port, but it would go against the Qt Designer convention that new contributors will expect. So ui ends up as the one deliberate exception to the m_ prefix, and only for the generated form.

This is purely a rename, so behaviour must not move. The same widgets are connected to the same slots, Search still clears and refills lbxIPList and shows lblNotFound when nothing is found, and the OK, Reset and Change IP buttons are enabled and disabled exactly as before. Each header's member declaration has to change with its source file, probably in the matching header for each class. Any other file that touches m_ui, such as tests or friend helpers, also needs a look. One hazard is shadowing. Any method, lambda or parameter that already declares a local called ui would now hide the member, or quietly bind to something else. TFilterPage's alias has to go completely, not just be retyped. I should also search the remaining methods of each class for stray m_ui uses and for locals named ui.

Formatting may shift a little where shorter names let a wrapped statement fit on one line. The loop in TNetworkDlg::showEvent that resets the address edits is one example. That is cosmetic, and I'll leave the logic untouched.

Verification is mostly a clean build, since any missed reference fails to compile. Beyond that, the existing dialog behaviour should be pinned down. After a search with no results, lbxIPList is hidden and lblNotFound is shown. After a search with results, the three action buttons stay disabled until an entry is selected. A double click on a selected entry accepts the dialog. Equivalent checks for the filter page's delete button and the network dialog's editing state would show that removing the alias changed nothing.